The explanation on the User page is written as fixed lines that never wrap. The box takes the width of its longest line and a fixed height. At a large desktop font, or on a small screen, this pushes the page wider than the window can show, and the page scrolls sideways to reveal text that runs off the edge. The explanation should be a single paragraph that wraps to whatever width the page gives it. No part of it should run off to the side, and every line should show without the box scrolling.

Right now the help-text row keeps its text as a list of separate lines in `row_.lines`. `Build` appends each one to a `QPlainTextEdit` with `NoWrap`. `Need` measures the widest line and multiplies the line count by `lineSpacing`, adding the margins and two pixels. `Build` then pins the widget with `setMinimumWidth` and `setFixedHeight` from that measurement. Because `GrowsWide` is true the row can get wider, but it can never get narrower than its longest hard-broken line. That longest line is the cause of the sideways scrolling at large fonts. The line breaks also sit at fixed places, which makes no sense once the width changes.

The fix is to make the text a single paragraph, `row_.text`, which is a change to the row's definition as well. The widget then has to wrap to its width, and its height has to follow that width. I'll give the edit a subclass with `hasHeightForWidth` returning true. Its `heightForWidth` will lay the text out the way the plain text edit does: line by line with leading included, a negative leading rounded up, inside the document margin on each side. `setMinimumWidth` and `setFixedHeight` have to go, because a fixed height would defeat height-for-width.

One option is to let the widget resize and then read `document()->size()`. I won't do that. `Need` is asked before any widget exists and gets only an int and `FormMetrics`, so the measurement has to be possible from the text and the font alone. A shared helper using `QTextLayout` serves both `Need` and the widget, so the two can't disagree. It must use the same wrap mode the widget uses. I'm choosing `WrapAtWordBoundaryOrAnywhere` for both, so that a word longer than the line still breaks instead of overflowing. The old extra two pixels go away, since the layout itself now accounts for the height.

The row still needs a preferred width, or the layout has nothing to start from. I'll ask for about 40 average characters plus the margins. A wider page gives more, and the paragraph simply uses fewer lines. `minimumSizeHint` returns the same hint, so the paragraph is never squeezed below that width, where it might need to scroll. Forty columns is narrow enough that even a large font stays inside a small screen. `Need` reports that width and the wrapped height at it.

This changes what other tests expect. The test that reads the User page's text back now gets one paragraph with no embedded newlines, and its expected string needs to be rewritten. The explanation was probably what made the User page scroll at large fonts. The row in the scrolling test for a screen that is too small should therefore be checked again at a size that still overflows, to see which page actually scrolls there.

A new test should run at 9 and 14 points, open the User page, and find `Memo2`. It should check that the page's scroll area has no horizontal range and that the edit sits entirely inside the viewport. It should check that the paragraph wraps into more than one line and that every line's natural width fits the viewport minus both margins. It should also check that the box isn't scrolled, with the first block at the top, and that the cursor rectangle at the end of the text lies within the viewport's height, so the last line shows whole.